The document writer is a visitor of the shared JSON walker. It has to keep up with the walker's reworked visitor interface, in which each visitor declares what a value reports under each context, and the way a visitor claims an array or object it already knows now goes through a new hook. The goal is that writing tables whose rows the scan already kept still skips re-reading their text, and that output stays the same.

Today DocumentWriter's known_end hook takes the context and the bracket. It returns nullptr to let the walker read the value. When the plan has a table at that bracket with rows_seen, and the context's role is Value, it writes the table from the kept rows and returns table->end, which the walker takes as read. The walker no longer asks for known_end. It now calls take_over(context, bracket, result), which answers Walk, Taken or Failed, and on Taken the visitor itself must have set the read position past the value. The walker also picks result types per context through a visitor-declared ResultOf template.

So I declare ResultOf as Nothing for every context, matching the Nothing& the hooks already take. I turn known_end into take_over, which returns Walk where it returned nullptr. Where it claims a table, it assigns pos_ = table->end and returns Taken. It never fails, so Failed is not used. A test should write a document with a seen table and one without, and with a table in a non-Value role, and check that the output and the position after the table are unchanged.